Grouping a large grid by a column, and ungrouping it again, is slow. After sorting, rows sit scattered across the heap, so walking them stalls on memory at almost every row. With big trees this is most of the time the operation takes. Grouping and ungrouping should walk their rows noticeably faster. The resulting tree must stay exactly the same.

Ungroup and GroupBy both walk linked lists of TNode. In Ungroup, the loop over parent->FirstChild only follows Next links and moves children around. In GroupBy, it pops the next row through w.Next, reads its group flag or the canGroupIdx value, and may descend into it. Each row's node, its Entries and its Values are separate blocks that, after sorting, sit anywhere in the heap. So every step waits on a cache miss before it can even find the next address. The filter walk elsewhere has the same shape, and I am giving it a small helper that prefetches the row after next plus the next row's Entries, Values and Values + 64. I'll use the same helper here in the anonymous namespace so both walks behave alike.

GroupBy reads row data, so the full PrefetchAhead fits there, called right after taking row. Ungroup reads only the nodes, so prefetching the next node's Next is enough there. Pulling in entries would waste bandwidth. The null checks matter at the end of a list, and __builtin_prefetch on a null pointer does not fault. Behaviour must not change. Tests should confirm that the grouped and ungrouped trees come out the same as before, including the last row and single-row lists.